The stage world leaves its camera axes, shot/message/effect lists, frame and sub-step counters and stage variables as public fields. Any caller, tests included, can write them freely, for example setting the sub-step without also counting it in the total. These pieces of state should be reachable only through operations on the stage world, so that counters can only move the way the play frame moves them. The player-death tests need to keep checking the same behaviour through that narrower surface.

Right now `cStageWorld` exposes `m_ScrollX`, `m_ScrollY`, `m_ShotLists`, `m_MessageList`, `m_EffectList`, `m_nSubStep`, `m_nSubStepTotal`, `m_StageVars` and `m_nFrame` as public members. `RunSubStep` writes `m_nSubStep` and bumps `m_nSubStepTotal` as two separate statements, and `StatePlay` increments `m_nFrame` directly. I am moving these fields to the private section. Camera axes and lists get reference accessors, because callers really do operate on them: scrolling, advancing, finishing activation. The clock becomes read-only (`Frame`, `SubStep`, `SubStepTotal`) with narrow mutators. `BeginSubStep` sets the sub-step and counts it in one call, so the two values cannot drift apart. `CountFrame` advances the frame, and restart calls serve the set-up. Returning each axis by reference is simpler than wrapping every scroll operation. That is fine, because the axes already carry their own operations.

In this death-test file, the auto-scroll set-up still needs to flip `m_bAuto` on the vertical axis. It goes through `scene.ScrollY()`, which returns a mutable reference, so the test keeps its power to arrange the scene. The assertions read `SubStep()` and `SubStepTotal()` instead. The invariant they check stays the same: the total equals `(frame - 1) * 4` plus the current sub-step, and for deaths that cut the frame short, the sub-step stops at the expected value.

Every other reader and writer of these fields must switch over too: the play-frame tests, `RunSubStep`, `StatePlay`, and probably the flows, conditions and set-up code that touch stage variables or the lists. Those still need a sweep. The tests should pin down that the counters behave exactly as before. That includes zero sub-steps for a quit request, one sub-step minimum when the stage's count is 0, and no sub-step on the time-out frame.